Turning a double into text is slower than it needs to be. Every call first widens the value to the 80-bit form and computes eighteen digits through the scaling steps, only to cut them back to fifteen. Formatting doubles is a hot path, and almost all of that work is wasted on ordinary values. I want plain finite doubles, and the equivalent 80-bit values in the decimal-form conversion, to take a much shorter road. The digits and exponent must stay exactly what the 80-bit steps give today, including next to a carry into a new digit.

Today `doubleToText` builds a `SoftExt80` from the double, reads the biased exponent and goes through `fifteenDigits`. That function estimates the decimal exponent with the 19728/65536 rule. It then calls `eighteenDigits` on the wide significand, falls back to `eighteenDigitsStepByStep` when that fails, and cuts the eighteen digits to fifteen by the sixteenth digit, half up. That cut comes to floor((eighteen + 500) / 1000). So the result is defined by the steps, and any shorter road has to reproduce it exactly rather than round the true value correctly.

My plan is a single 64×64→128 multiplication of the significand (top bit set) by the 64-bit significand of 10^n, with n = 15 − exponent. I shift the product so that the high part is the integer Y and the next 64 bits are its fraction. This needs a table of rounded 64-bit powers of ten (`ten_powers`) with their binary exponents. The shift, 126 − e − binaryExponent(n), must lie in 64..127, and n must lie strictly above `kFirst` and at or below `kLast`. Anything outside those bounds returns false and goes to the old path. I considered widening `eighteenDigits` instead. It still pays for several rounded steps and the division by 1000, and the point here is a single product.

The rounding argument is the core. The steps produce floor(Y + 0.5005) for the exact Y. The steps move 1000·Y by less than 0.22, and the 64-bit power moves Y by less than 0.0001. So the two can only disagree where Y + 0.5005 lies within 2^-10 of an integer. I add the 0.5005 constant to the fraction and take the carry into the integer part. If the sum lies within `kMargin` (2^-10) of wrapping, I give up and let the steps decide. The estimate can be one too low, which gives nineteen digits. Near 10^15 − 1 and 10^15 themselves I also give up. Above that, I redo the product with n − 1, which mirrors the steps' divide-by-ten. The bound there is under 0.3, still inside the margin. When fifteen nines round up to 10^15, the existing carried handling still fixes the result, so that code stays after both roads.

For doubles I avoid the 80-bit conversion entirely. I read the field from the bits and check that `field - 1 < 0x7FE`, which rejects zero, subnormals, infinity and NaN in one unsigned compare. I form the significand as `kIntegerBit | bits << 11` and lay the text out directly. Everything else goes to a `noinline` copy of the old body. I mark `layOut` always-inline so the fast path compiles to straight-line code. `fifteenDigits`, which `toDecimalForm` uses, gets the same road first when the integer bit is set. The eighteen-digit code and the cut move into its unlikely branch. `kTenPow15` moves down next to its new users, and the exponent estimate becomes a small shared helper.

Two things need a look. The table's bounds `kFirst` and `kLast` have to cover the double range well enough that the fallback stays rare. The less-than-0.0001 error claim depends on every table entry being the exact power rounded once.

Tests should pin down three things. First, each 64-bit significand and exponent in the table must equal the exact 10^n, or its reciprocal, rounded once; a big-integer long division can check that. Second, `toDecimalForm` on random doubles must agree with a shared `digitsByTheSteps` helper that runs the old 80-bit steps. Third, the fuzzer should compare the short road with the steps both for parsed 80-bit values and for arbitrary double bit patterns. That includes values right at 10^15 boundaries and cases where the fraction sits near the margin.